On desktops without a system tray the program becomes hard or impossible to use. The settings, about, switch-account and exit menu only opens from a tray icon. The session window hides itself to a tray that does not exist, either on its own (auto-minimise) or from its buttons. A lost server connection can leave nothing on screen at all. The program should stay fully usable without a tray. Every window must remain reachable, the menu must be available from the windows themselves, and it should adapt when a tray appears or goes away while the program runs.

Today the main dialog assumes a tray exists. The only way to reach the settings, about, change-user and exit commands is OnTrayNotify's right-click branch, which builds the popup menu inline. TIMER_AUTO_MINI calls ShowWindow(EWindow::Wait, false). In CDialogWait, both the minimise button and OnMinimize hide the window outright. Without a tray, a hidden wait window has no way back. OnServerLost only shows the login window when m_bHelloTimeoutPopDlg is set. In that case no window of ours is left on screen, and a restart is refused while this copy still runs. OnReceiveWarn and OnWaitStatusTimer use IsWindowVisible to decide whether the wait window is in front. That will be wrong once the window can sit minimised on the taskbar, because the window system reports a minimised window as still visible.

I will move the menu into its own TrackTrayMenu so it can be reached from several places. The tray right-click calls it. A new IDC_BTN_MENU button on the login dialog and on the wait dialog calls it, and both show the button only when HasSystemTray() is false. A context-menu handler on each window calls it too, but only without a tray, so that with a tray the windows behave as they do now. I considered always showing the button, but a redundant menu button next to a working tray icon is clutter.

For hiding, CDialogWait gets HideToTray. It hides the window when a tray exists and minimises it otherwise. TIMER_AUTO_MINI will go through HideToTray instead of calling ShowWindow directly. OnMinimize only hides when there is a tray, since a minimised window already sits on the taskbar. I add IsWaitShown, meaning visible and not minimised, and use it wherever "visible" really means "in front of the user": the warning pop-up, the status-timer refresh, and the tray-click toggle. Otherwise a warning arriving while the window is minimised would be treated as already seen.

The tray can come and go at runtime, so the main dialog needs an OnTrayAvailable(bool) hook that the window system presumably calls. I still need to check how the window system wires this up. The hook toggles the menu button and forwards to the wait dialog, which also relabels its minimise button to IDS_MINI_TO_TASKBAR. When the tray disappears, anything parked in it must surface. A live session whose wait window is hidden gets minimised to the taskbar, and TIMER_WAIT_STATUS is restarted so the keepalive check keeps running. A logged-out program shows its login window. TIMER_TRAY_BLINK has to be killed and the icon reset to Online, because a blink stopped on the alert frame would otherwise greet a returning tray. OnServerLost also pops the login window when there is no tray.

There is one related fix in ShowLoginError. The status text is drawn red as the error is set, but m_bStatusError is cleared right away. The status label probably now keeps its own colour, so any later redraw would stay red unless I explicitly set IDC_STATUS back to RGB_BLACK.

Tests should cover several things. A minimised wait window must count as visible and minimised, and showing it must restore it. With the tray gone, the menu button must be visible and open a menu whose item choices work. The auto-minimise and minimise paths must end on the taskbar, not hidden. Losing the tray while logged in must leave the wait window reachable. I also want a test that nested modal runs don't make the application modal, since Qt would then block input to the tray icon.